Command 601 in the main dialog currently does nothing visible when no master file is loaded; the user gets no feedback. It should tell the user that no master is loaded. This matters because the user otherwise cannot tell why nothing happened. The dispatch test should confirm that exactly one message appears for that command and no others.

The dispatch test runs a table of DispatchCase rows through the main dialog. For each row it checks the end result, the about boxes and the help openings. It also asserts that the dialog's messages list stays empty for every row. Command 601 is probably the master-rewrite command. With the test fixture's empty master path, the rewrite should fail with noMasterPath. The new dialog-side rewriteMasterFile then shows texts::noMasterLoaded through showMessage. That means the blanket "no messages" assertion no longer holds for 601.

Rather than carving out a special case, I add a messages count to DispatchCase and give it a default of 0, so every existing row keeps compiling unchanged. Only the 601 row sets it to 1, with a comment saying why. The assertion then compares messages.size() to that count. This still pins down that every other command shows no message. For 601 it pins down exactly one message, not more. I leave checking the message text itself to the master file command tests. I should still confirm that the main dialog routes 601 to the new rewrite path, and that the test's master path edit really starts out empty.